In Form1, the print-preview items (Druckvorschau on/off) and the start-window items (startfenster / Messwertaufnahme) sometimes cannot store their value in the settings file. This happens when another program holds the file's lock, or when the file or its folder is read-only. The expected behaviour is that the old tick mark and the old value both stay, the file stays as it was, and the user gets exactly one message that names the file and gives the reason in the interface language. Once the file can be written again, the same item has to work normally. This keeps the menu, the model and the file in agreement.

The Form1 menu items for print preview (mDruckvorschau_ein/mDruckvorschau_aus) and for the start window (mstart_startfenster/mstartMesswertaufnahme) write a "Tumi" key to the settings file at Ini_file_path. The toggle handlers in Form1 still need a look: if they tick the new item and set model::print_control().Druckvorschau or settings().startfenster before or regardless of the write, a failed write leaves the menu and the model claiming a value the file never got. The toggle has to be made conditional on the write. The model value and the check marks change only after the write succeeds, and if the write fails, one message goes out with the file path and the reason.

The same rule probably belongs in every form that offers these toggles. KS_Form1 has its own print-preview pair, the main shell window has both pairs, and the case loader writes several settings in a row. There the requirement is one message and one wait for the lock in total, not one per key. So the failure message should come from a shared place such as the settings-failure text already used in the shell, and Form1 should use it rather than build its own wording. That keeps the German and English reasons consistent. These include "Die Datei oder ihr Ordner ist schreibgeschützt." for a read-only file and the other-program-is-writing text for a held lock. Each form should also restore the previous check state itself rather than rely on the action group.

Edge cases. Print_output must not be touched when the preview write fails, so I check that it stays 2. The item I trigger is the off item, moving from 1 to 2, and the old "1" must stay byte-for-byte in the file. Both faults, the held lock and the read-only file, must behave the same way. The recovery path also matters: after the fault is lifted, triggering the off item again must write "2", set the value to 2, tick the off item, and add no further message.

The test in this file loops over both faults (test::SettingsFault kLockHeld and kReadOnly) and over both items, described through member pointers, so one body covers all four cases. For each case it seeds the ini with "1" and sets the model value to 1 and Print_output to 2. It then applies test::FailingSettings and checks that it is in place, triggers the off item, and compares the file bytes, the value, Print_output, both check states, and the single message's path and german_reason_of text. It then repeats the trigger without the fault. The UI_language is set to 1 so that the German reason is expected.